Mutating a long phrase is slow. Every check for whether a note can move to a new row, shift in time or change length scans every note in the phrase. Shifting a group in time repeats that scan for each member and each candidate offset, and it also compares members against one another each time. The work therefore grows much faster than the note count, and large phrases stall the mutation. Mutation should stay quick however many notes the phrase holds. Given the same phrase, settings and random generator, the results must be exactly the same as they are now.

Right now every collision question goes through `rowIsTaken`. It walks the whole `phrase.notes` vector and keeps any note on the same row that is not excluded and overlaps the half-open span from `start` to `start + length`. `rowIsTakenBesides` wraps it for pitch and length changes. `groupCanShiftBy` is the expensive one. For each member it calls `rowIsTaken` with an `inGroup` predicate, and that predicate runs `any_of` over the group for every note it is asked about. Then it loops over all pairs of members to reject groups that have two notes on one row. `shiftGroupInTime` does all of this for each of the roughly 2·timing candidate offsets. That comes to about offsets × members × notes × members per group, and it runs for every group.

My plan is to keep an index alongside the phrase: for each row, an ordered set of (start, note index) pairs. Next to it I keep the longest length ever seen on that row. A note that starts at or before `start - longest` must have ended by `start`, so a query can begin with `upper_bound` just past that point. It walks forward only while a note's start is below `start + length` and keeps the same `start < getEnd()` test as before. The query therefore looks only at nearby notes. The longest length is allowed to grow but never shrinks. It only has to be an upper bound, and letting it stay large costs some extra scanning but never gives a wrong answer. That is much simpler than tracking an exact maximum through every removal. I considered an interval tree or sorting each row once per run. The notes move during a run, though, and an ordered set with erase and insert handles that cheaply.

For group membership I use a vector of bools the size of the phrase. I mark the members before the offset loop and clear them after it, so the predicate becomes a single lookup. The doubled-row test doesn't depend on the shift at all. I'll pull it out into a single sort-and-`adjacent_find` pass that returns before any choices are built. Before, such a group failed every offset and ended up with no choices, so the outcome should match. One thing still needs a look: I have to confirm that `drawWeighted` with an empty choice list consumes nothing from the generator. Otherwise returning early would shift the random sequence.

The index has to follow every change to the phrase. When a group shifts in time, each member's entry is removed before its timestamp changes and added back afterwards, because the set's key includes the old start. A row change gets the same remove, change and add around `note.number`. A length change leaves the key alone and only raises the row's longest length. In the constructor I index only notes whose row is within the table. `remove` indexes by the note's row without a bounds check, so it relies on mutated notes always having valid rows. That is probably true, but I should check it.

There are some numeric edge cases. Starts are stored as `int` and queried with `int64`, so I clamp `from` into int range before building the bound key. Anything below int's minimum falls back to `begin()`. I use `size_t` max as the second half of the key so that every note starting exactly at `from` is skipped. Such notes end no later than `start`, and the half-open comparison already treats them as not overlapping.

Tests should compare the indexed answers with a brute-force scan over random phrases, both before and after sequences of shifts, row changes and lengthenings. They should also pin down the edge cases: back-to-back notes do not collide, a long note that started well before the span is still detected, group members never block each other, and a group with a shared row never moves. A fixed-seed mutation of a phrase should produce the same output as it does today. A large phrase should mutate fast enough that the quadratic behaviour would stand out.